The conformance test mod can only stream audio batches each frame. The host has no way to ask it, in a chosen frame, for one-shot calls such as voices, loops, headphone routing, lightbar release, switching everything off, or a too-weak rumble. So the suite cannot check these calls end to end against the real runtime. The host should be able to request one per frame.

Today the test mod's frame handler works through phases (PHASE_OWN_BATCH, PHASE_EXTRAS and the others) and writes level batches that the sink can tell apart. Nothing lets the host trigger a single API call at a moment it picks. I could build a separate mod variant for each call, but install() already switches variants and each one means another packed .nrm. A small action code passed as the event's third argument keeps one mod, and the host decides frame by frame what runs. The mod makes the call before that frame's commit, so its effect belongs to a known frame.

The codes need a zero "none" value for ordinary frames. Voice and loop parameters (frequency, percent, duration) should be fixed constants so the host can predict them. The pairs matter too: the same voice on each side, a loop moved from left to right, and a loop stopped by amplitude 0 rather than another call. The host test side still needs a look to pass the argument and check the sink and effects for each action.